The port choice in the settings dialog lists only "COMn /4,6", "COMn /7,8" and "COMn /1,4". With several USB serial adapters connected, the operator cannot tell which one is which, and the stored choice records only a port number that can belong to another adapter next time. Each entry should show the adapter's name where one is known, and the settings should remember which adapter was chosen. Also, a port that fails to open is currently shown as open. Its barriers should stay grey (closed) so the operator sees that the barrier is not working.

Today `portEntries(available)` builds "Kein" and then three entries for each available port up to the highest. The highest comes from bits 16–31 and is capped at 16. `portEntryFor` finds the index of "COM<port><suffix>" case-insensitively and falls back to 0. `applyDialogValues` reads port and line back from the entry text: the port from the 4th character (and the 5th when it is a digit), the line from the suffix. It then runs the sequence recolour, timer, idle (unless the clock runs), close, open, indicators, opened, arm and focus. It calls the "opened" step even when `openPort` returns false. The test's own comment says a failed port is treated like a working one, so a dead barrier looks alive.

To show adapter names, I give `portEntries` an optional `std::function<QString(int)>` note that defaults to empty. Every existing caller and test row keeps its output; the old rows only gain a `named` column set to false. The list builder stays pure, so I can test it with a lambda instead of real devices. A port whose note is empty gets no decoration, which is the case for an on-board UART. Otherwise the note follows after two spaces in parentheses, e.g. "COM12 /7,8  (Adapter 12)". I considered keeping a separate mapping from index to adapter beside the list. But the dialog already turns text back into port and line, so a suffix that the parsers can ignore is the smaller change.

That puts weight on the matching. `portEntryFor` must accept an entry that is either exactly "COM<port><suffix>" or has the note after it. A bare prefix test would be wrong: "COM1 /7,8x" must not count as COM1 /7,8. The test pins this by appending an FTDI name to one entry, which must still be found, and by corrupting the entry ahead of it into "COM1 /7,8x", which must be passed over. Case-insensitivity must survive too. The reading of port and line from an entry with a note still needs a look in the parser. If it finds the suffix by the end of the string, "COM3 /1,4  (FTDI …)" would lose its line. The test expects port 3, line 2.

The chosen adapter's identity arrives in `DialogValues::adapterId`. The apply step stores it in `port1Adapter` when a port is chosen, and clears it for "Kein" or when the chosen port has no identity. This stops a stale identity from outliving the choice. The settings code must save and load that extra key. It must be read on its own like the protocol folder, so that a broken classic value or a value of the wrong type leaves it at its default. The key count in the settings test rises by one.

For failed opens, `openPort` now means something: on false I skip the `comPortOpen` step, so the barriers stay closed. I update the interface comment, since it currently says errors are ignored. Every other row now opens successfully, and I add a row with the same sequence minus "opened3". Because the apply step closes and reopens the port and sets the configuration again, the barrier logic probably has to keep the start level it read at opening. It must also read that level again after a real close and reopen. I should check that alongside.

The tests should pin down several things. Named and unnamed entries must be listed correctly, with no note for port 1 and a note for port 12. Lookup must work with and without a note. A look-alike text must be rejected. An entry with a note must parse to the right port and line. The adapter identity must be kept or cleared as the port choice says. And a failed open must never be shown as open.